Clicking Save in the top bar gives no feedback. When the write fails, for example because the disk is full, nothing tells the user. The preset box also drops its "*" modified marker as though the save had worked, even though the file on disk is unchanged. The Save button should show the outcome for a moment: green when the preset was written, orange when it was not. After a failed save the marker should stay, because the settings still differ from the saved preset.

Right now saveActivePresetClicked calls audioProcessor.savePresetTo on activePresetFile, ignores what it returns, and always reselects the item through findPresetItemId. Reselecting the item clears the "*" prefix, so the marker goes away even when nothing was written. I'll keep the result of savePresetTo and reselect only when it succeeded. That way a failed save leaves "*Lead" in the box. Either outcome then goes to a showSaveResult helper.

For the feedback I'll tint the Save button's glyph instead of opening an overlay or dialog. The top bar already shows state by colouring glyphs: dynamicControlButton switches between AccentGreen and OverdriveCardColour. The on/off colour pair is currently written out twice, once in setUpIconButton and once in paint. I'll pull it into a static setButtonColour that sets the colour and its darker(0.05) pressed variant, and use it in all four places. Resetting the colour needs a timer. TopBarComponent already has its own timerCallback, so I'll add a small nested SaveResultTimer that restores TextColour after saveResultMilliseconds, set to 1500. Clicking Save again restarts the timer, so each save's result is shown for the full period.

The existing save test will also check that the glyph is AccentGreen straight after saving and goes back to TextColour while messages are pumped. A new test will load Lead.xml, change gain_1, and save under a ScopedFileSizeLimit of 64 bytes. It will then assert that the box still reads "*Lead", the glyph is AccentOrange, and the file's bytes match what they were before the save. The test needs AccentGreen, AccentOrange and TextColour, so it includes LookConstants.h.